The rule for where a placed text sits across the diagram, read from its anchor of start, end or centred, is written twice. The text-box code has one copy and the label placement has another. They could drift apart. I want a single definition that both use, placed alongside the PlacedText type.

This file defines placedTextSpan(const PlacedText&). It measures the text with textAdvance in the monospace font at the text's font size. Then it turns the anchor into a span: a start anchor runs from x, an end anchor ends at x, and anything else is centred on x. The label placement code has its own spanOf(text, w) with the same anchor rule. It takes the width from the caller because placeLimitTexts already has the widths. Keeping both copies risks them disagreeing.

I'll move the one definition next to PlacedText in its header and give it two overloads. One takes a width that is already known. The other measures the text itself, through monoWidth in that other file. I'll delete the copy here and its declaration in this header. Callers in this file, such as the code that builds text boxes, will then get placedTextSpan from the PlacedText header. I still need to check that this file includes it. I also need to confirm that monoWidth measures the same as textAdvance with DrawingFont::Monospace, so existing spans don't move. A test should check all three anchors, compare the one-argument result against a measured width, and check that limit-text fitting is unchanged.